The parameterized test for the web page optimizer's mode choice reports its cases only by index. When one of the fourteen path-and-switch combinations fails, the output shows something like Files/WebPageOptimizerModeTest.FollowsTheExtensionAndTheSwitches/7, and you have to count through the value list to learn which file and settings broke. The same problem affects other parameterized suites in the project. Each case should carry a short, readable name that appears in test output and filters, so that a failure says what behaviour it covers and a single case can be run by name.

Right now WebPageOptimizerModeTest takes a ModeCase of Path, ParseServerSide, SpecificFileTypeParsing and Mode. The instantiation passes no name generator, so gtest gives the cases numeric suffixes. The assertion streams c.Path, which helps once you are in the failure message. It does not help in a test listing, in a --gtest_filter, or when two cases share a path. "/w/a.css" appears three times with different switches, so the path alone does not tell those cases apart.

Other suites already give each case a Name field and pass TCaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. The ScanTest Css instantiation is one of them. I'll use that same approach here rather than write a lambda or build names from the path. Derived names would need every character that is not alphanumeric stripped, and they would still collide for the repeated paths. A hand-written name can also state the intent, for example CssWithoutSpecificTypesIsDetected or FolderExtensionIsNoneOfTheFile, which a path cannot. So ModeCase gets a leading const char* Name, and each aggregate initializer gets a name in front.

The file has to include testutil/CaseName.h for TCaseName. I'm also adding using CaseNames::PrintTo inside the anonymous namespace. gtest looks up PrintTo by argument-dependent lookup when it prints a parameter, for example in the failure banner. ModeCase lives in the anonymous namespace, so a PrintTo declared in CaseNames would not be found unless it is brought in there. Without it, gtest probably falls back to dumping the struct's bytes. I'll confirm that CaseNames::PrintTo is a template or otherwise accepts any struct with a Name member, so it covers ModeCase without changes. I'll also check that TCaseName reads the Name member.

gtest requires parameter names to be unique within an instantiation and to contain only alphanumerics and underscores. All fourteen names are distinct CamelCase identifiers. The three "/w/a.css" cases are CssWithoutServerSideIsHtml, CssBySpecificTypes and CssWithoutSpecificTypesIsDetected, so they no longer look alike. The capitalised-extension cases are named CssInCapitals and HtmlInCapitals. They keep pinning down case-insensitive extension matching.

The same treatment goes to the other suites that still use indexes: UnendedTest, UnendedCommentTest, SetupPatternsTest, BatchLogPruneTest and ListPathsAppendTest. Each gets a Name as its first struct field, TCaseName() in the instantiation, and the using declaration, plus the include where it is missing. ListPathsAppendTest's AppendCase holds a QByteArray member. Putting Name first keeps the positional aggregate initialization working as long as every initializer is updated to match.

No production behaviour changes, and the expected values stay as they are. The test should still check WebPageOptimizerMode against each case's Mode and keep streaming c.Path. I'll run the suites and look at the listed names to confirm each one shows up as Files/WebPageOptimizerModeTest.FollowsTheExtensionAndTheSwitches/<Name>. I'll also check that a filter on one name selects exactly that case.